The select-statement parser has two ways of creating a child statement. A subquery goes through a helper that takes a token argument and never uses it, and the UNION branch builds its child inline. A tokenizer accessor for the read position is also unused. This dead surface should be removed so that child creation has one place to change.

Right now TgaSelectSQLStatement::startChild takes a TokenNode* that it ignores. It builds a new TgaSelectSQLStatement with m_tokens, m_quotes and this, pushes it into m_children and returns the raw pointer. In changeState, the sssUnion case repeats that same push_back and back().get() inline before assigning m_union. The code as it stands already suggests the fix: the helper does exactly what the union case does, so the union case can call it. Dropping the parameter means updating the declaration in the header and the one caller in addToken, which passes first. That caller still needs first afterwards to replay tokens into the child, so the local variable stays.

The tokenizer's position() accessor is probably unused too. It goes away, though I still need to search for any remaining callers before deleting it. Behaviour should be identical, with the same children in the same order. The existing subquery and UNION parse tests should still pass unchanged.